Today the variable heap is a single process-wide pool: its chunks, its live count, its free-slot search position and the sanitizer list of variables are all globals. Two machines in one process therefore share one heap. Each machine's collector sweeps the other's objects, and a reset frees everything. We want every machine to own its variables. Allocation, sweeping and counting should act only on the machine bound to the calling thread, and a machine's variables should go away when that machine goes away. Embedders can then run several independent machines side by side.

Right now the pool lives in anonymous-namespace globals: the chunks vector, livevariables, the cursor fields (cursorchunk, cursorword, cursorbits, untaken, cursorslots), and a leaked static vector that sanitizer builds return from unpooledlist(). variable::operator new takes a slot from these and operator delete clears the slot's bit in the chunk header, which it finds by masking the address. sweepheap walks every chunk's bitmap, and freeheap throws everything away between runs. Because nothing here says which machine is meant, the heap cannot be split between machines.

I plan to move that state into a heapstate struct that each machine holds as a member, with the header declaring it and forward-declaring chunk. The chunk struct itself then has to leave the anonymous namespace, since the header names it. The helpers refill, advancecursor, takeslot and resetcursor all take the heapstate by reference, so the hot allocation path never looks up the machine more than once. operator new, operator delete, sweepheap and heapsize reach the heap through vm().heap, the machine bound to the calling thread. This matches how the other per-machine state is moving, and it is why this file now includes the machine header.

I could keep freeheap as an explicit call, but tying the cleanup to the machine's lifetime is simpler. The heap's destructor frees everything, and I delete copying so that two owners never free the same chunks. The tricky part is that the destructor may run while no machine is bound to the thread, or while a different one is. The variable's own operator delete calls vm() to lower the live count, so the destructor must not go through it. In the sanitizer path it runs ~variable and then calls ::operator delete directly. The pooled path already does the same with explicit destructor calls and std::free on each chunk. Since the heap is going away anyway, there is no longer any need to clear the vectors, zero the count or reset the cursor.

I still need to check that a variable's destructor never allocates and never touches vm() for anything else. Otherwise tearing down an unbound machine would fail. I also have to make sure every deletion really goes through the sweep, because operator delete relies on that to leave the cursor alone. The comments get updated to match: the reset no longer deletes variables, and the sanitizer list is now dropped only by the sweep. The live-variable list in sanitizer builds no longer needs to leak to avoid leak reports, because each machine destroys its own.

Outside this file, freeheap's callers and the machine reset have to change. Probably a reset now replaces the machine, or its heap, instead of freeing the globals. The machine struct needs the heap member, and the collector's pace and the pinned list probably move into the machine in the same way. The value header now supplies variable without the old chief header.

For tests, I want two machines in one process that each allocate, then have one of them collect. The other machine's heapsize must not change, and none of its objects may be swept. Destroying a machine while nothing is bound must neither crash nor report a leak under the sanitizers, and this should hold in both pooled and unpooled builds. After a sweep, new allocations should refill the freed slots from the start of the chunks, and heapsize should match what sweepheap returns.